Display lists that run under the sprite/object microcodes (S2DEX 1.07 and S2DEX2.fifo 2.08) are recognised but never interpreted today. Their family is treated as having no command table, so when one of them is identified the interpreter drops the list instead of walking it. The object commands, such as loading an object texture or copying a background, are therefore never handled. These microcodes should be identified with their own tables, carrying handlers for the object commands, so that games using them render. Type 0 microcodes should still not be identified.

At the moment `setupS2DEX` and `setupS2DEX2` are empty. A comment next to them says that until the object handlers arrive, such a table holds only the RDP commands. `hasCommandTable` returns false for `GBIType::None`, `S2DEX` and `S2DEX2`. The identification test depends on that: it expects `currentGBI` to stay null and `cullBothMask` to stay untouched for the typeless F3DTEX/A 1.23 row and for both object rows. Now that the object handlers are being filled in, the two object types have to come out of the false branch of `hasCommandTable`, and the empty setup functions have to give way to real ones that populate the table.

The handlers need state to work on. I'm adding a 256-byte `objRecord` copy and four `objStatus` words to the RSP state, next to `objRenderMode`. The handlers probably also touch the extended opcode through `State`. To avoid crashing when no interpreter is attached, `setExtendedOpcode` and `clearExtendedOpcode` should check for null first.

For the tests, the "not identified" case keeps only the type 0 row, and its comment no longer mentions the object microcodes. A new test identifies each object microcode from its text and data fixtures. It checks that the resulting GBI is non-null and has the right type. It also checks that the two opcodes that matter have handlers. For S2DEX those are object load at 0xC1 and copy background at 0x02. For S2DEX2 they are 0x05 and 0x0A. Checking these two slots proves that the table really contains object handlers, not just RDP commands.